Several test files each declare their own local alias (RelojSinEspera, RelojQueAnota, RelojPrueba) for the shared fake clock zp::prueba::RelojFalso. The names differ across files and hide that it is the same type. Tests should use the shared fake clock under its real name.

In this match test, RelojSinEspera is only a file-level alias for zp::prueba::RelojFalso, and it is used once, for the reloj that is swapped into PausaPrograma() through PonerReloj. The other test files do the same thing under different names: RelojQueAnota in the hand-effects test and RelojPrueba in the test environment fixture. A reader might think these are separate clocks with their own behaviour, but they are all one type. I am dropping the alias and writing zp::prueba::RelojFalso where the clock is declared. This is simpler than choosing one alias and moving it into a shared header, since the real name is short enough and already says what the type is.

The change does not alter behaviour. The clock is still installed, and the previous Clock& is still saved so it can be put back. While editing the dialog-box test fixture I am also removing TextoDeCaja. It looks unused there, but I should build to confirm that nothing still calls it. The existing tests should pass as they are, so no new test is needed.